The `--help` text describes the JSON form of a profile, but the test only checks for a couple of hand-picked field names ("slotDivides600", "frequencyMHz"). If someone adds, renames or reorders a profile field, the help can drift out of date unnoticed. The help should list every profile field, in the field table's order, and a test should fail whenever the help and the table disagree.

Right now HelpDescribesEveryCommandAndTheJsonForm runs the tool with --help and checks that each of a fixed set of substrings appears somewhere in the output. Two of those strings are profile field names. That is a spot check, and it cannot notice a field missing from the help, nor fields listed out of order. The authoritative list of fields already lives in the record field table, which can be walked with forEachProfileField from config/record_fields.h. So I drop the hard-coded field names and walk the table instead. Copying every name into the test would just create a second list that goes stale in the same way.

For each FieldInfo I search for a space followed by field.name, starting at the position where the previous match ended, so the order has to match the table. Each name must be followed by ',' or '.', which also stops a short name from matching the start of a longer one. Getting the length needs std::strlen, so I include <cstring>. The help text itself probably needs to be reworked into a comma-separated sentence ending in a period.